The terrain-heights dialog and its group-input dialog still use opaque names: TRelef and TRelefGrup, members like visota_, grup_, RxDBGrid1, BitBtn1/BitBtn2, slots like BitBtn1Click and Zapis, object names like "Relef", "Label1", "CurrencyEdit1". Nobody reading or testing the code can tell what these are without tracing them. Please rename the classes, members, methods and Qt object names in both dialogs so they say what they are. Behaviour, layout and texts shown to the user must stay exactly as they are now. This matches the renaming already being done for the group-change dialog.

Right now TRelef fills a MemTable called visota_ with one row per node from Shem. It does this in fillNodes: it appends uz1/huz1 and uz2/huz2 for each segment, sorts on uz and drops repeats in removeRepeatedNodes. A grid, RxDBGrid1, shows the table. The user can edit heights there. BitBtn1 opens grup_, a TRelefGrup, for group input, and BitBtn2 rejects. When the dialog closes, done calls Zapis, which writes the edited heights back into Shem. None of these names say what the thing does. Some are transliterations (visota, grup, zapis), and the widget names are leftover designer defaults. Tests and other code that look up children by object name also have to use "RxDBGrid1" and "BitBtn1", which tells a reader nothing.

The renames I'm choosing follow what each thing does. The class becomes TerrainHeights and its companion becomes TerrainGroupInput. visota_ becomes nodes_, because it is the node table, and grup_ becomes groupInput_. The grid becomes heightGrid, and the buttons become groupInputButton and exitButton. BitBtn1Click becomes openGroupInput and Zapis becomes writeHeights. The Visota() accessor becomes nodeTable(). Each widget's object name will match its member name, and the dialog's object name becomes "terrainHeights". In the group input I'll rename the fields after their meaning: heightEdit, firstNodeEdit, lastNodeEdit, saveButton, exitButton. The constructor parameter becomes nodes. Labels get names like heading and heightLabel. I'm renaming the Qt object names as well as the C++ identifiers. If I changed only the identifiers, anything using findChild or a style sheet would still carry the old meaningless strings.

Everything shown to the user stays byte-for-byte the same. That covers the window titles, the Russian captions, the column headings and widths, the geometry and the help topic "shag4". The logic in fillNodes, removeRepeatedNodes and writeHeights also stays as it is. That includes the cancel path, which re-enables controls and returns false, and the OnNewRecord and AfterEdit hooks that block new rows and set "edit" once the table is filled. The destructor order matters and must be kept. The group input, the grid and the model all refer to the node table, which is destroyed before the child widgets. So they are deleted explicitly, and only their names change.

Some things have to change with this. The header needs the class declaration, the forward declaration of TerrainGroupInput, the accessors and the public widget pointers updated. The group-input header and source need their own renames. Anything that constructs TRelef, probably the main window's menu action, must switch to the new type. Any test that calls Visota(), Zapis() or looks up children by object name needs updating too. I'll grep for "Relef", "RxDBGrid1", "BitBtn" and "CurrencyEdit1" to catch the string lookups, because the compiler won't flag those. The group-input source also picks up an include for field navigation, and I need to check it is actually used there and is not a stray.

I considered keeping the old names for compatibility. I decided against it because nothing outside the project refers to them, and the group-change dialog is being renamed the same way at the same time. Keeping the whole set of dialogs consistent is worth more than avoiding a few test edits.

Tests should confirm these points. The dialog can be found by its new object names "heightGrid", "groupInputButton" and "exitButton". nodeTable() holds one row per distinct node, sorted on uz. Editing a height and closing makes writeHeights put it into huz1/huz2 and close the table. Cancelling the fill progress rejects the dialog. The group input reached through groupInput() still applies a height over a node range. Widget sizes and captions should come out the same as before.